Sending the document by mail leaves a copy of it in the temp directory for good. The copy is made in a private directory so the mail program can attach it after the send command returns, but nothing deletes it once the mail program has it. Since it may hold plaintext, it should go away as soon as the mail program has taken it. Copies that were left behind, for example because the application quit first, should also be cleared later on. Copies that another running instance is still handing over must not be touched.

OnFileSendMail writes the document into a QTemporaryDir named from the temp path plus "zorvex5-mail-XXXXXX" and hands the file to the mail program, xdg-email by default, with "--attach". The comment says the copy has to outlive the call. The only removal is `dir.remove()` on the path where the launch fails. After a successful launch nothing ever deletes the directory, so plaintext copies pile up in the temp directory.

The right moment to delete is when the program that hands the file over has exited. LaunchProgram starts it detached, so it is not our child. That means no finished signal and no waitpid. I'll have LaunchProgram's result carry the pid. That part of the launcher still needs a look to make sure `pid` is filled in. Then a QTimer parented to the application instance checks the pid every 500 ms and removes the directory with removeRecursively once the process is gone. The check is `kill(pid, 0)`. It also has to treat a zombie as gone: a detached process that some other parent has not reaped yet still answers kill. So I read the state character after the last ')' in /proc/<pid>/stat, because the command name inside the parentheses can itself contain parentheses or spaces. If the stat file cannot be opened while kill still succeeds, I count the process as still alive. If `pid` is not positive, no watch is started.

A timer dies with the application, so a user who quits before the mail program exits still leaves a copy behind. To cover that, every send first sweeps the temp directory for entries with the shared prefix. I'm putting the prefix in one constant so the sweep and the creation cannot drift apart. The sweep removes only real directories, not symlinks, that belong to our effective uid and were last modified more than an hour ago. The hour keeps a second instance's copy alone while its mail program may still be reading it. The ownership and symlink checks keep the sweep away from anything that is not ours in a shared temp directory. I also include hidden entries, matching what the pattern may produce.

The failure path keeps its existing `dir.remove()` and error message unchanged. Only the success branch gains the watch. The includes grow to cover QCoreApplication, QDateTime, QTimer, csignal and unistd.h.

A test can point mailProgram() at a short script that exits at once. It should check that the directory still exists right after the call and is gone once the event loop has run past the timer. A second case plants prefixed directories in the temp path, one with its modification time set more than an hour back and one fresh, then sends. Only the old one should disappear. The launch failure case should still leave no directory behind and show the stop message.